When a user double-clicks a document to open it directly, the file is exported to the open folder and then launched. If that exported file never shows up, for example because something deletes it right after it is written, the open cannot go ahead. In that case the application should stop waiting within a bounded time and tell the user in an information message that the file did not appear in time and the export has been undone. The document's record should be exactly as it was before, and the progress window should be closed. Today this case is not handled this way: there is no clear outcome, and the document's state may not be put back.

A direct open writes the document into openFolder and moves the record to a checked-out state. The existing test shows that a successful open leaves the record as "OUT", with the user and "OUT:sheet.xls" plus the target path. The launch step probably assumes the file is on disk by then, and I still need to check what it does when the file is missing. Leaving the record checked out for a file the user never received would lock the document for no reason. So when the file does not appear, I want to wait only a limited time, then roll the export back to the record's earlier state, close the waiting window, and show one Information message. I use Information rather than an error icon because nothing is corrupt; the action was simply undone. The message names the target path so the user can look for whatever removed it.

To pin this down, I create a file that vanishes. I connect to the xipZip progress bar on frmWaiting and delete the target when its value reaches 1, which I take to be the moment after the write. I disconnect afterwards so other tests are not affected. The test checks that exactly one dialog is shown, the exact message text, the Information icon, that stateOf(number) equals its value before the double-click, and that the progress window is closed. The wait must stay short enough that the test does not drag, so the timeout probably needs to be small or adjustable.